A robot program today is limited only by how many instructions it runs per turn. A single instruction can build huge strings, compare long texts or insert into large tables, and all of that counts as one step. Nothing bounds how much memory a robot's variables, strings, call frames and printed output hold. A hostile or buggy robot can therefore stall the game or exhaust memory inside its instruction limit. Each robot should be held to a memory limit taken from its settings, and the expensive work inside a statement should count against its instruction limit.

Right now RunTop increments executed_ once per instruction and raises InfiniteLoop past settings_.maxInstructions. String construction, string equality and comparison, NameTable insertion and removal, and PrintLine all do work proportional to their input but count as a single step. There is also no record of memory. Value::NewBody allocates with no check beyond its length limit, and frames_ grows in PushFrame without being accounted for.

I am giving the interpreter a per-robot MemoryBudget and a WorkMeter. The budget is created from settings.memoryBudget in the constructor. Its limit is refreshed from the setting at each RunTurn and RunDead, so a setting changed between runs takes effect. Strings and name tables have no reference to their interpreter, so the budget is made current with a scoped Use for the length of a run. Each allocation records which budget it was charged to, so that a later free, possibly outside any run, releases the right one. Those allocations can outlive the interpreter. For that reason the budget is held through a handle declared as the first member and abandoned in its destructor, rather than freed outright. Frames form a bounded stack, so ChargeFrames only counts them and never refuses, and the destructor releases what they hold.

For work, StartWork gives each statement an allowance equal to the instructions it has left. RunTop adds the previous statement's ExtraInstructions to executed_ before it checks the limit. In NewBody, the work charge and the memory Require both come before the allocation, so a refused string leaves nothing behind. Tests should check that memory returns to its starting level after strings and frames are freed, and that a string bigger than the budget raises an error. A loop that builds long strings should hit the instruction limit sooner than a loop over plain numbers.